The ADO table component cannot yet report a table's indexes or use them. A user opening a table cannot list its indexes with their key fields in order, cannot tell which index is the primary key or which are unique, cannot open the table ordered by a named index, and cannot search for a record by key value. Delphi-style code that sets IndexName and then calls FindKey has nothing to work with. This should work the same way on every supported database backend, and the typed backend test suite should cover it.

The data set builds its view in memory. BuildView reads every row only when a text filter, a record filter or a Sort text is present. Otherwise it leaves the rows in the order the statement returned them. Nothing in it lets a table put an order of its own first. I am giving the base class a virtual ViewShape hook, made of an order plus an accepts predicate, and making ViewCount, RowAt, ColumnIndex and ReadAllRows protected so that TADOTable can order by an index and search it. I am not translating the index into an ORDER BY. Doing it in memory keeps ranges and master-detail links to the same code path, and it keeps null ordering and comparison the same across backends. The index order compares with letter case counting, because ODBC reports no collation. It runs before Sort, which only breaks ties. I am also making RecordFiltersChanged build the view while opening, so the first records read are already filtered.

Index metadata comes from the siIndexes schema rowset. The key fields are joined with ";" in key order, and the options are ixPrimary and ixUnique. Backends probably differ in how they spell field names, so the test lowercases them. The primary key has to appear even when its index name is generated, which is why the test finds it by option and not by name.

The test creates a second, non-unique index on (qty, name). It checks that IndexOf finds that index, that its fields read "qty;name", and that it is not unique. It checks that the primary index covers "id" and is unique. With IndexName set, it checks that the rows come out as 3, 2, 1, with the null quantity first. Finally it checks that FindKey on the largest 64-bit quantity lands on id 1.